Writing fixed-point numbers and integers into output lines is a hot spot, and most values are small: a few whole digits with at most four decimals. For each value the current code works out the digit count by comparisons, splits off the decimals through a switch on the decimal count, and produces the digits two at a time from the end. Integers also pass through a local buffer before they are copied. These routines should be much cheaper, with the common case fastest. The text must stay byte-for-byte identical, including padding, the sign, and never printing a negative zero.

Today `WriteFixedInPlace` picks a `SplitAt<Unit>` instantiation from a ten-way switch on `decimals` to get whole and decimal parts. `DigitCount` is nine chained comparisons. `WriteDigits` then walks backwards two digits at a time through `kTwoDigits`, each step a `% 100` and a `/ 100` that depend on the step before. `WriteIntInPlace` builds its digits in a stack buffer and copies them out. None of this is wrong, but the work is serial and full of branches, and the blank padding and the tie check are inlined into the hot function for no benefit.

My plan is to produce digits as byte lanes in one 64-bit register. I split `x < 10^8` into 4+4, then 2+2, then 1+1 with multiply-and-shift reciprocals in each lane (10486>>20 for /100, 103>>10 for /10). Adding `0x30` to every byte turns them into ASCII, first digit in the lowest byte. The split of n by 10^decimals gets a table of ceil(2^(30+L)/10^d) multipliers. That is exact for n below 2^30, which the tie-check comment says holds for these values. I should confirm the rounding step upstream really bounds n that way. `DigitCount` becomes a bit-length estimate times 1233>>12, corrected by one compare against a power-of-ten table. Using `x|1` makes zero count as one digit.

For the hot path, `decimals <= 4` and n below 10^4·10^decimals, I pack whole·10000 plus the decimals scaled up to four places into one eight-digit word. Counting trailing zero bytes gives the whole part's leading zeros. Forcing bit 24, the last whole digit, keeps at least one whole digit, so zero still prints as "0". Everything else goes to a separate noinline function. There, whole parts below 10^8 with up to eight decimals get two eight-digit words, and the rest builds all ten digits of n in a 128-bit value with the point spliced in. `CompareWithTie` and the long-pad memset also move out of line so the fast path stays small. Other approaches, such as a bigger digit table or keeping the switch while vectorising only the digit loop, would still leave either the division or the backward stores in place.

The catch is that I now write whole 8- or 16-byte words from the start of the text, spilling past its end. The existing comments already lean on the room behind `dest` for the fixed blank run. I need to check that the line buffer's reservation covers a 16-byte store after the longest text, plus sign and padding. Integers in [0, 2^32) get the same treatment: ten digits, the top two from `kTwoDigits` (n/10^8 is at most 42), shifted down and stored as 16 bytes. Negative and larger values keep `std::to_chars`. Separately, the element writer can take its names as string literals so their lengths are known when compiled. That is a small related saving in how lines are assembled.

Negative handling must not change: the sign only when n is nonzero, written before the digits. The length arithmetic must match the bytes that really matter, since everything past `len` is scratch that the next append overwrites.

Tests should compare the new output against the old for every decimal count 0 to 9. They should cover the digit boundaries (0, 9, 10, 99, ... 999999999), the fast-path limit n = 10^4·10^decimals and just below it, whole parts at and above 10^8, and values near 2^30. They also need negatives that round to zero, and widths both under and over the fixed blank run. For integers they should check 0, each power of ten, 4294967295 and 4294967296, and negative values.